The code that copies a CRTC's gamma ramps out of a GetCrtcGamma reply is written twice: once when reading server state and once when reading back after applying a plan. The two copies use different forms and handle a zero-length ramp differently. Both paths should fill the red, green and blue ramps the same way, so they cannot drift apart.

Today `readDetails` copies the three ramps with `listOf(Wire::ramp(...), gamma->size)`, but only when the reply exists and `gamma->size` is nonzero. `readBack` builds each `QList<uint16_t>` from a pointer pair over `Wire::ramp(gamma.get(), n)` and `gamma->size`. The logic is the same in both places but written two ways. I'll add one `readRamps` that takes the reply by reference and fills `red`, `green` and `blue`, declare it in the header next to `readTransform`, and call it from both places. Because `readBack` lives in another file, the helper goes outside the anonymous namespace.

I'm dropping the `gamma->size` guard in `readDetails`. With a zero size, `readRamps` should probably just assign three empty lists, where before the fields were left alone. Since `crtc` is probably freshly built at that point, that should come out the same, but I'll confirm. A test should check that both paths give identical ramps for a normal reply, and that a zero-size reply gives empty ramps. While I'm in `describe`, I'll move the `customs` check out of the mode loop. It reads more plainly and behaves the same.